The site-selection window lists every base with its tick box, name and pictures, but it says nothing about how each site fared in the last search. To find out which sites returned movies, answered with nothing, or failed, you have to guess. I'd like each row to carry a small mark to the left of its tick box showing that outcome: success, an empty answer, or a failure. Hovering the mark or the site name should explain it in the current interface language. A site that was never searched, or whose search was cut short, should have no mark.

Today each row of SelectionWindow is built by buildRow with a tick box, a name label, language and kind pictures and a site link, and the window only follows the catalogue's ticks through showTicks. SiteReport already records an outcome per base and can produce a localised detail(langOffset), and the catalogue holds these reports (setReport, clearReport). None of that reaches this window, so the information exists but is never shown where users choose sites.

I want SiteReport to decide what kind of mark a report deserves rather than have the window switch over every Outcome. A mark() method with four values (None, Found, NoHit, Failed) keeps that mapping next to the outcomes. Unreachable, TimedOut and HttpError all count as Failed. Stopped and ListFull map to None, because an interrupted search tells us nothing about the site. The detail is still worth showing for those, though, so a stopped row has a tooltip but no picture.

For the picture I would rather paint three small pixmaps once in the constructor, at the widget's device pixel ratio, than style a label with colours or glyphs that depend on the font. Found is a filled green dot and Failed a filled red one. NoHit is a grey ring, so its centre stays transparent and it reads as "answered, but empty" rather than as a third colour. The mark is its own QLabel named "Mark" plus the base number. It sits a few pixels from the left edge and is centred vertically on the tick box, which fits the free space there without moving the existing twips layout.

The tooltip needs care. The detail can contain a URL, and a URL can contain angle brackets. Qt guesses whether a tooltip is rich text, so raw text could be rendered as markup. Converting the detail to plain-text HTML (hence QTextDocument) escapes it and wraps it in a paragraph. The same text goes on both the mark and the name label. Tooltips must follow language changes, so retranslate has to remember the offset and redraw the marks. A new showReports slot, connected to the catalogue's reportsChanged, handles the same refresh when reports change. A cleared report must empty both tooltips and drop the picture.

Beyond the window, SiteReport's header gains the enum and method, the window header gains the mark field, the pixmap array and the stored language offset, and the class comment should mention the mark. The screenshot tour repeats the show, place, save and hide steps for the selection window. I will pull those into a helper, take the two plain selection shots before any search, and add one with marks after the search has run.

The test should cover one case per kind of mark plus a base that was never searched, in both English and French. I can sample the centre pixel of each mark: green, red, transparent for the ring, and no pixmap for none. I'll check the exact tooltip on the mark and on the name, including the escaped URL of an HTTP 500 failure. I'll also check that the mark sits left of the tick box and is centred on it within a pixel. Finally, clearing a report must remove the picture and both tooltips.